The host sources have drifted from one consistent formatting style. Closing namespace comments and other trailing comments use two spaces before the //, some long expressions wrap differently from file to file, and some short guarded statements are split across two lines. This happens in the recording device context and factory, the Cairo drawing code, the render tests and several host headers. I want every file to match one formatter configuration so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

Right now the recording wrappers build their call-log strings correctly. The problem is only layout. Trailing comments, including the closing `// namespace` and `// namespace wh_host` markers, have two spaces before the slashes, but the style I'm settling on uses one. In `fillEllipse`, the conditional that builds the ellipse description starts on the line of the `=`, and its true branch wraps onto a second line. The formatter wants to break after the `=` and keep the whole true branch on one line, with `: "null"` below it. In `createOffscreenTarget`, `if (target) *target = new RecordingDeviceContext(...)` is split across two lines even though it fits on one. In `createStrokeStyle`, the concatenation line with the trailing `+ ")"` probably goes past the column limit, so the closing `")"` moves to a line of its own.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would fix what I happen to notice now and drift again on the next change. A single pass gives output that anyone can reproduce. The same pass touches the Cairo brush and geometry code, the probe render test cases, and the namespace closers in several headers and sources, so they should all go in together. If some files keep the old style, a formatting check would still report differences.

Every edit is whitespace or line breaking only. No token moves inside a string literal, no condition changes, and the order of the `note(...)` and `inner_` calls stays the same. So the recorded call strings and return values stay exactly as they are. No new test is needed. The existing render and recording tests should pass unchanged, and running the formatter afterwards should leave the tree untouched. That second check is the one worth keeping.